Answering a camera's RTCP report before any video has arrived has a side effect. Looking up the video stream's SSRC for the answer creates a video channel record with SSRC 0. That record then shapes how the first real video packet is judged. Asking for a stream's SSRC should change nothing: it should give 0 until the first packet arrives. The header should also stop listing a stream role that nothing uses, and its comments should describe connection reset and the byte order of our own SSRC accurately.

Today `RtpChannels::record(stream, ssrc)` does a `try_emplace`, so a lookup also inserts. `sendAnswer` calls it with `kVideo` and 0 when it has not yet heard a sender SSRC. That puts a `Record` with SSRC 0 into `records_` before any video packet exists. `advance` treats a packet of another SSRC as a fresh start (a gap) when adopt is set and as foreign otherwise. So a report answered early probably makes the first video packet look like a gap, or makes it get rejected. That depends on who calls with adopt false, and I still need to check those callers. The caller never wanted a record. It only wanted the SSRC.

Rather than passing a flag to `record` to suppress the insert, I am replacing it with a read-only `ssrc(stream)`. It finds the record under the lock and returns its SSRC, or 0 when there is none. That matches the single caller and leaves `advance` as the only thing that creates records. `kDeviceReports` seems to have no use left, so I am dropping it and keeping the values of `kVideo` and `kAudio` as they are. I still need to confirm that no code refers to channel 1 by that name. The `ownSsrc` comment should say the value is sent high byte first rather than call it network byte order. The `resetForConnection` comment should list what it clears and say when the session thread calls it: before each connection attempt, before the handshake fills interleaved and sdpConfig.

A test should answer a report before any video arrives. Then it should check that the first video packet is accepted as the stream's start and is not counted as a gap. It should also check that `ssrc(kVideo)` gives 0 before that packet and the received value after it.